Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from the extension check in StatementChecker, which breaks builds that treat warnings as errors. The code should compile cleanly, and the extension warning text must stay exactly the same.

checkExtension warns with CHECK_EXTENSION when an opcode's flags include OPF_EXTENSION. It builds the message by adding a literal "'" to a std::string made from mnemonic(statement.entryIndex), and then adding the trailing literal. GCC 12 at -O3 inlines the operator+ chain and wrongly reports a possible overlapping copy under -Wrestrict. The code is correct, but the warning still fails strict builds.

I will start a string with "'" and append the mnemonic and then the tail. That produces the same text but avoids the operator+ path that the compiler misreads. I prefer this to a pragma or to disabling the warning project-wide, because those would hide real diagnostics. I will also return early when the flag is clear, which reads more cleanly, and add a short comment so nobody turns it back into concatenation. mnemonic's return type probably already works with append, since it worked with the std::string constructor, but I should confirm that. A test should check that an extension opcode still gets the exact message and that a base opcode gets no warning.